The mapping from group codes to value kinds is written out twice. The dump code has its own copy, and the reader's resbuf header declares its own rb_kind and rb_basic_kind. Both should take their answers from one shared description of the format, so that the two cannot disagree.

Right now the resbuf header declares rb_kind and rb_basic_kind as out-of-line functions. The dump code keeps a separate base_kind, refined_kind and basic_kind that walk a range table and handle special cases such as 1004, 1071 and the 270–529 bands. If either copy is edited alone, printing and the reader's copy/release handling will silently classify a code differently. I'm moving that logic into the shared tvl_format group_codes header as group_kind and group_basic_kind. The resbuf functions become inline forwarders, and I keep their names because callers already use rb_kind and rb_basic_kind. The old out-of-line definitions need to be deleted wherever they live now, or the build ends up with duplicate definitions.

A test should sweep a wide range of codes, including negatives, the 1000s and values of 5000 and above, and check that the rb_ and tvl_format results agree. It should also pin the special cases: 1004 and 1071, 270/290/500/510/520 refinements, and -1, -2 and -3.